Several test files each carry their own private helpers for reading a whole file into bytes and for writing bytes to a file. These helpers go by different names: bytesOf/writeBytes in one file, contentOf/put in others, and contents/write in the photo tests. They behave almost the same, but not quite. The photo tests' writer never checks how many bytes were written. We want a single shared way for tests to read and write whole files, so the suites behave the same way, fail the same way, and new tests don't grow yet another copy.

Right now this test file defines two helpers in its anonymous namespace. bytesOf opens a path read-only and returns everything in it, or an empty QByteArray if the open fails. writeBytes opens the path with WriteOnly|Truncate, uses QVERIFY on the open, and uses QCOMPARE to check that the byte count written equals the buffer size. The command-line tests use them to plant fake .mdb files (text, empty, or a copy of the demo database with a damaged index page), then check afterwards that the tool left the file byte-for-byte unchanged. The profile-file and settings tests have the same pair under the names contentOf and put. The photo-store tests have contents plus a write that makes the parent folders first but never compares the written size.

The problem is duplication that has drifted. The same two ideas appear under three naming schemes. Whether a short write gets caught depends on which suite you are in, and anyone adding a test has to pick one or copy yet another. I'll move one read helper and one write helper into a shared test header, FileBytes.h, as fileBytes and writeFile, and include it wherever the local copies now live. I'm taking the stricter writer as the model: verify the open, compare the written size. Then every suite gets that check.

I could have kept each file's local helpers and just renamed them to match. That would still leave four copies to keep in sync, so a single shared header is the real fix. I'm also not folding the photo tests' folder creation into the shared writer. Only that suite needs parent directories made, so its local write stays as a thin wrapper: mkpath on the parent, then writeFile. Keeping it means those call sites don't change, and a comment will say why the wrapper exists.

One edge case needs care. A writer that uses QVERIFY/QCOMPARE returns early out of itself on failure, not out of the calling test. That was already true of the removed helpers, so behaviour stays as it is: the failure is recorded and the test carries on. The read helper's empty result for an unopenable file also matters. Tests such as the empty-file damage case compare against an empty QByteArray, and a missing file reading as empty must keep the same meaning. So fileBytes should keep returning an empty array on failure, not asserting. Passing QByteArray() and string literals to writeFile should still work, because literals convert to QByteArray.

Beyond the four test files, the new header has to be reachable from each test target, so the test build setup probably needs a look. Nothing in production code changes. The existing tests are the check here: the refusal cases, the damaged-database check, the profile byte-for-byte cases, and the photo copy cases should all pass unchanged. A short write that used to slip through the photo tests now fails.